When the far end stops reading during an upload, the pixels just wait for room on the line and nothing tells the user why progress froze. The status bar's second panel should say "The line takes nothing" once the line stalls, so a stuck upload is recognisable.

The stalled-upload test builds a FarEnd that lets the line fill up. It clicks cmdSaljiSve and waits only until ProgressBar1 is above zero. Then it answers "Upload stopped!" and clicks cmdStopLoading. That wait can pass while pixels are still going out, so the test never proves that the stall itself was reached. Nothing in the UI reports the stall either. I want the serial object behind MSComm1 to notice when written bytes have not drained for some time and to put "The line takes nothing" into panel 1.

The wait time should be settable on MSComm1, so the test can set it to 100 ms and stay fast. The real default can probably be longer. The test then waits for the panel text with the 10000 timeout, and only after that checks that progress is above zero, which shows data went out before the stall. Stopping from the stalled state must still bring up "Upload stopped!". I also need to check whether the panel should clear when the line drains again.